WMA output takes its bit rate, sample rate and channel count from three separate numbers in the conversion settings. These can disagree with the fixed quality list the encoder actually offers. Because that list is one choice, the settings should hold one quality pick, and the WMA writer should derive its rate pair from that pick and always write stereo.

Right now the WMA sink reads WmaBitRate, WmaSampleRate and WmaChannels straight from row.Settings. It passes them through Positive into SetOutputFormat, with the kbps multiplied by 1000. If the writer refuses that format, or the input format, the sink resets the writer and reports failure. The settings are moving to a generic option-value store, so those three fields are going away. The sink now looks up the entry of the quality list by the stored option value and takes its Kbps and SampleRate. The channel count comes from a fixed stereo constant. The pairing comment stays true, since an entry like 32000 Hz at 64 kbps still yields a 32000 Hz file.

I use at() for the lookup, so an out-of-range index throws instead of reading past the table. The option's Accepts should probably keep stored values inside the eight entries, but that still needs a look. A test should check that each quality index produces the matching SetOutputFormat arguments in bits per second, always with two channels.